Freeing a large nav bar, and clearing its collections, is slower than it needs to be. Each element records its references and referrers in hash tables that cost over a kilobyte even with one entry, so a large bar's elements stop fitting the caches. Removing each element from the bar's child list also costs more than it should. Destroying the bar should stay close to linear and cache-friendly. Freeing order, removal notices, reference counts and the fate of the bar's other children (widgets, windows, plain objects) must not change.

Today every element keeps `references_` and `referrers_` as QHash keyed by the other element. Most elements hold one or two entries, but a shared style can hold thousands. The lookups in `DropReference` and `ReferencesFrom`, the loops in the destructor and in `NotifyRemoval`, and the bar's `Clear` and `FreeAll` all go through these hashes. A bar with many elements therefore carries a large table per element. Freeing it walks memory that is no longer in cache, element by element, last first.

For the tables I want a small flat structure. Entries sit in a vector searched linearly while short, with a side hash of positions kept only once the list grows past a threshold and dropped again once it shrinks below half. Removal swaps the last entry into the gap. The callers change shape a little. `find` now returns a pointer to the value or null, so I test for null instead of comparing with `end()`, and I call `remove(key)` where I used to erase an iterator. Iteration yields entries with `key` and `value`, so `NotifyRemoval` reads `e.value.serial` and `e.key`. A single sorted vector would also be small, but inserting into the middle of a thousands-long referrer list is linear per insertion, so filling it that way is quadratic. That is why I keep the hash fallback.

The freeing loop itself misses cache on every element. I pull the shared "delete last while not empty" into one helper used by both `Clear` and `FreeAll`. It asks for the element eight steps ahead to be prefetched, and for the Qt private data and table storage of the element four steps ahead, once those lines are probably in. It must stay in bounds: it only prefetches when the list is longer than the distance.

The Qt side is the other cost. `frontForFreeing` moves content to the front of the owner's child list because Qt removes a child cheaply only there. In the bar's destructor I can do better: take the content out of the owner's children before clearing. The collections passed in must all share one owner, or I do nothing. If the owner's child list already has null entries, Qt is mid-teardown, so I leave it alone. I walk from the front and call `setParent(nullptr)` on each non-widget. Widgets cannot be unparented that way, so each one is `raise()`d to the end, which keeps the widgets in their relative order. A window stops the walk, because raising it would reach the screen. So does more than 64 widgets, because each raise shifts the whole list; past that point `Clear` falls back to moving content to the front. Non-widget children that are not content of the listed collections are collected and re-parented to the owner afterwards, so they are still freed with the bar. The destructor calls this for groups, items and styles, in the same order it then clears them.

One thing needs a look. `NotifyRemoval` filters referrers by `parent() == owner`, and content detached from the bar has a null parent. I need to confirm how `owner` is derived there, so that notices still reach the same handlers during teardown.

Tests should pin two things down. First, a style shared by 40 groups, some referring twice, keeps exact per-group counts while the groups are freed in random order down to two, crossing the flat/indexed threshold both ways. Second, freeing the bar still frees content in collection order, last first within each collection, and frees every other child. That must hold with nothing, a few widgets, 70 widgets or a window standing ahead of the content among the children.